Clearing a section of the emulated registry INI file has to behave as it does in the Windows registry. The section stays as an empty section until it is erased, and its subsections are untouched. Today that is not pinned down. Whatever keeps an empty section alive in the settings store must never appear as a value. A user value that happens to share its name must still round-trip. Section and value names must match case-insensitively. Code such as the code-template settings depends on this.

TRegIniFile sits on a hierarchical settings store. In that kind of store, a group with no values usually stops existing once its last key goes. The registry does not work that way: ClearSection only deletes the values under a key, and the key stays. I need SectionExists to stay true after a clear and ReadSection to return an empty list. The subsection "CodeTemplate\Inner" must keep its value "2". This also holds when the section had a plain value named "Inner", the same name as the subsection. Clearing that value must not remove the subkey. The clear is called with "codetemplate" in lower case, so the lookup has to ignore case the way the registry does.

To keep an empty section alive, the store probably needs some placeholder entry, and "%empty" is the obvious name for one. That creates two risks. First, the placeholder could show up through ValueExists or ReadSection. Second, a caller could legitimately write a value called "%empty" and have it mistaken for the placeholder, or clobbered by it. A fixed, reserved name would break on that second case. So the user's name has to be escaped when stored. The raw key "Quodex/CodeTemplate/%empty" must therefore stay invalid after such a write. The value must still be listed as "%empty" and read back through "%EMPTY". Whether the current write path escapes names consistently still needs a look.

The test checks the cleared section against a fresh TRegIniFile, so nothing can be served from in-memory state. It writes a value, a subsection and a same-named value, then clears the section in lower case. It checks existence, the empty list, the absent placeholder and the surviving subsection. It then writes and reads a real "%empty" value. Finally, EraseSection must remove the section completely, placeholder included.